The remote control page's access panel (PanelCtrlCmd) does not take an access code. Typing a code and pressing its OK button leaves the page covered, so no one can reach the remote commands. It should open under the same rules as the rated-settings panel. In the fixed-code variant, the code it takes is the page's own stored code from [Passwords] RemoteControlPageCode.

Today the access rule covers only two panels. AccessCodeOpens applies the page-code rule only when the panel is RatedSettings and fixedCodes is true. In every other case it falls back to the user password, after the service password and the empty-entry check. TryPanel always fetches the RatedSettings page code in the fixed-code variant. The constructor and TextInit each loop over a hard-coded list of the two panels. I could write a separate handler for the remote control panel, but that would duplicate the wrong-code-stays and clear-on-success behaviour. Instead I'll add a third AccessPanel value and map it to PanelCtrlCmd's label, edit and button in NamesOf. The two loops will share one panel list, so the new panel starts covered and gets its captions. The rule condition becomes "not UserService", and TryPanel chooses CodedPage::RemoteControl for this panel.

The tests need to pin down several things. In the fixed-code variant, the rated-settings code and the user password must not open PanelCtrlCmd. The remote code must open it and clear the entry, and it must leave PanelPassword covered. In the usual variant, the user password must open it and the page code must not. The service password must work everywhere. An empty entry must never open it. The captions must appear in every language.